Several early-return guards in this file put the condition and its return on a single line. That breaks the style the rest of the codebase follows and makes the code harder to scan and diff. Reformat those guards to match the house style, with no change in behavior.

In this file, stripTrailingZeros, plainNumber and printResult each start with a one-line guard: `if (cond) return x;`. The condition bails out when the text has no '.', when the value is zero, or when result.columns is empty, and it drops a dangling '.' when the text ends in one. The logic is fine. The problem is only that these guards are compressed onto one line, while the project probably puts the body of an if on its own indented line. Since the blocks below them already use braces, I am not adding braces here. I am just moving each statement to the next line, which is the smallest change and likely what an automatic formatter with single-line ifs disallowed would produce.

Nothing about behavior changes. The conditions, return values and the pop_back stay exactly the same, so there is no edge case to reconsider. No new test is needed, and the existing tests for plainNumber and printResult should pass unchanged. It is probably worth checking whether the project's formatter config enforces this style, so other files stay consistent too.